Author smart paste mishandles several common ways of writing author names. Hyphenated initials such as "K.-I. Kawarabayashi" come out with a space inserted between the full stop and the hyphen. Family-first lists whose names are short capitals, like "YU H, LEE YH" or "ALI TAIGA A, LE ROUX N", are not recognised as family-first, so BibTeX gets no comma. A name that already has its comma, like "Hoyle, Rebecca B.", gets a second comma before the initials. All of these should produce correct BibTeX author strings, while "Y LI" must still read as a given name followed by a family name.

Three separate problems show up in `cleanedName` and its helpers. First, `spacedFullStops` replaces every "." with ". " and then trims. That is fine for "J.R." but turns "K.-I." into "K. -I.", which splits a hyphenated initial. I will walk the word character by character and add a space after a full stop only when the next character is not a hyphen. Trailing spaces are still trimmed, so "J.R." keeps giving "J. R.".

Second, family-first detection. `firstInitial` marks where the trailing run of words that `isInitials` flags begins. `familyFirst` requires that run to start after position zero and that no earlier word is flagged. Short capital words like "LEE", "YU" or "ALI" probably get flagged as initials too. So in "LEE YH" every word is in the run and `firstInitial` is 0, and in "ALI TAIGA A" the leading "ALI" blocks the check. The flag is too broad for the job. What matters before the initials is whether a word can only be an initial: a single letter, or a word containing a full stop. I will add a narrower predicate, `isGivenInitial`, and use it for the none_of check. When the run covers the whole name, there are at least two words, and the first word is not a given initial, I will treat the first word as the family name. "Y LI" still stays given-name-first because "Y" is a single letter. The four-capital case "Smith JOHN" should not change, but it is worth rerunning.

Third, the comma. The old guard only checks whether the name built so far ends with a comma. In "Hoyle, Rebecca B." the comma sits after "Hoyle", not right before "B.", so a second comma is added. I will instead check whether any word before `firstInitial` ends with a comma, and add none if one does.

Tests need to cover several cases. "K.-I. Kawarabayashi" should come out unchanged in the given-names-first group. In the family-first group, "YU H, LEE YH" should give "Yu, H. and Lee, Y. H.", and "ALI TAIGA A, LE ROUX N" should give "Ali Taiga, A. and Le Roux, N.". "Hoyle, Rebecca B.; Yau, Kelvin K W" should give "Hoyle, Rebecca B. and Yau, Kelvin K. W.". The existing "Y. LI, J. WU", "Dupont J.-P." and "Smith JOHN" cases must keep passing.